When a script is paused in the debugger, the variable grids list every value but give no hint of which ones the last run or step actually changed. Users have to remember the earlier numbers and compare by eye. That is slow, and it is easy to miss a change in a long list. Values that changed since the previous pause should stand out, for example in bold on a highlight. The debugger side also needs to know which store slot a given grid row shows, so it can act on a row the user picks.

Today `GridModel::setRows` takes only the cell text. `data` answers only the display and tooltip roles, and when the row count stays the same, `dataChanged` is emitted only over the span of rows whose text differs, limited to `Qt::DisplayRole`. `VariableGrids::refresh` builds the rows from the store and the name table. It has nothing to compare against, and afterwards it forgets which slot each row came from. So the grids cannot mark a change, and a click on a row cannot be traced back to a variable.

The plan: `setRows` takes a parallel `changed` vector, which is padded with zeros to the row count so callers can leave it empty. `data` then answers `Qt::FontRole` (bold) and `Qt::BackgroundRole` (a pale yellow) for marked rows. A row whose mark flips but whose text stays the same must still fall inside the `dataChanged` range. That range must also drop the DisplayRole-only restriction, or views will not repaint the font and background. `refresh` takes an optional `StoreSnapshot*` and marks rows only when a snapshot has actually been taken. That way the first pause, and a normal run, show nothing highlighted. I would rather diff against a snapshot than keep the previous row strings in the model, because formatting depends on the decimal separator and names can change between starts. `refresh` also keeps per-grid slot vectors so that `slotAt` can map a row back to a `GridSlot`. It returns none for the placeholder empty row and for views that are not among the four.

Tests should pin down a few things. A flag set and then cleared on unchanged text must emit `dataChanged`. `rowChanged` must return false for out-of-range rows. Marking must stay off when there is no snapshot or the snapshot is untaken. `slotAt` must return the right slot and string kind for each view. Still to do: the main window has to take the snapshot at pause time and pass it in.